The agent's memory budget bounds what is held per client address and in total, but it cannot tell one request from another. A single small request can make the agent decode, download and build (tables, rows, pictures, layouts) far more than its size justifies, up to the whole per-address share. Each request should be held to a bound that grows with the bytes it brought, including later downloads, plus a fixed allowance. When a request passes that bound, it should be refused with a clear log message that names the factor and the allowance.

Today a charge's Add asks the budget to Reserve bytes for its address and returns Taken, OverAddress or OverTotal. A request scope exists, and its only extra job is KeepUntilEnd. That keeps a charge of the scope's account alive until the scope ends, and gives back at once a charge of any other account. Callers that want "take or fail" write it themselves. The download code, for instance, has a CobrarDoPedido helper that calls Add on an OfThisThread charge and throws an Exception with "Download recusado: " plus RefusalText. Nothing relates what a request takes on to what it brought, so a tiny query that expands into large tables or pictures is checked only against the shared per-address and total bounds.

I want the scope to carry a bound made of a factor and an allowance, and a running count of what the request has taken. Brought bytes start with the body and query, and AddBrought raises them when a download arrives. Add first checks whether the calling thread's scope belongs to the same budget and the same account. Only then does it refuse with a new OverRequest result when the bytes exceed the ceiling minus what was taken. The count only grows: giving bytes back does not lower it. The bound then limits the work a request does, not just its peak, so a loop that takes and frees cannot get around it. A charge of another account still answers only to the budget. The defaults are a factor of 16 and an allowance of 16 MiB. Ceiling must saturate at the largest qint64 rather than overflow, and negative brought counts as zero.

RefusalText needs an OverRequest wording: "memória do pedido acima de N vezes os bytes que ele trouxe, mais M". The bound lives with the scope, so one overload takes the bound explicitly. The one-argument form uses the current scope's bound, or the default bound when there is no scope. Instead of each caller repeating the refuse-and-throw pattern, a charge gets one Take(bytes, prefix). It throws a dedicated refusal exception built from the prefix and the reason, and takes nothing on refusal. A charge without a budget takes and refuses nothing. A Join lets one document charge carry the charges of its pictures and rows. Joining a charge of another account throws and leaves both untouched, so accounts never mix.

KeepUntilEnd goes away. What a request keeps should travel with the object that pays for it, not hang off the scope. The HTTP response probably needs to carry its own charge, and the downloaded-picture struct probably needs one too. Every former KeepUntilEnd caller and every hand-written refuse-and-throw still needs a look. The charge's address field is better named as an account, since accounts are not always raw addresses.

The edge cases I keep in mind are a scope on a different budget, a charge made before the scope exists, huge brought counts, and the order of checks. The request check comes before Reserve, so an over-request refusal reserves nothing from the budget.

The tests should pin the following. With brought 10 and bound {4, 60}, the ceiling is 100. Taking 70 succeeds and a further 31 is OverRequest. It is still refused after Clear. After AddBrought(10) the ceiling is 140 and 70 more fits, for a Taken of 140. The exact refusal text must match. Another account's 500 bytes leave Taken alone. The default bound gives 16 MiB at zero, 32 MiB at 1 MiB, and saturates at max/2, which means the test needs <limits>. Take must throw with the prefixed per-address message and keep the earlier 40 bytes, and a budgetless charge must ignore a 1 TiB take. Join must add 30 and 20 and empty what it moved from, refuse account B, and end with nothing held.